The HTML report does not say how hard-linked files were counted. Their bytes may count once or once per name, and a reader cannot tell which. The text and XML reports state this now. The HTML header should state the rule the scan used, so that its totals can be read correctly.

Today WriteHeaderBlock writes a header table that ends with a row giving the generation time and date. Nothing in it reflects how the scan treated files with several names. ScanResult now carries HardLinks, the rule the scan counted by, set from the run's rules. The totals depend on it: under Once, a later name of an already-seen file gets OtherName and its bytes are left out. The text writer prints a line from HardLinkRuleText, so the HTML page should use the same helper and keep the wording shared, not spell out its own sentence.

I add one row after the time/date row and before the table closes. It is escaped with Esc like the other text and given the existing C4C class. A test should render the header once under Once and once under Each, check that the matching sentence appears, and check that the table stays well formed.